Two things are missing from the main window. When start-up changes the data folder, for example by tightening who can read it, the user is never told. The help menu's contents item also does nothing. The user should see the start-up note in the status bar once logon completes, with no pop-up, and the help item should open the manual.

Today FormLogonOK enables menus by rights, sets the test tab's visibility, shows the call count and opens the tel ports. Nothing there carries what start-up did to the data folder. MiHContent is not connected to anything. I'll give TMainForm a setter, SetStartupNote, that stores the text. FormLogonOK then puts it in the status bar's TextPanel right after ShowCallCount. It has to come after, because the call count probably writes to that same panel and would overwrite the note. I'll clear the stored note with std::exchange so it shows once only. A message box would interrupt logon, and the status bar is enough for a notice like this. For help, I'll connect MiHContent to a ShowManual in a new tmanualform, in the same style as ShowAbout.

The tests need to check two things. The panel text equals the note after logon, and no scripted message appears. The menu-item test table gains a "help" row that expects a window titled 帮助.